The code that services network events is copied in three places (the joiner's wait for the host's answer, the wait for outstanding messages to be acknowledged, and the per-frame poll), and the copies have drifted apart. Only the join wait answers a new connection by sending the joiner's hello. The acknowledgement wait hands every event to the host's handling whatever our role is. Each copy also has to remember to free received packets. I want one consistent way of handling an event on either side, so the three waits cannot disagree and later fixes land everywhere at once.

Today `openJoiner` runs its own `enet_host_service` loop. It treats `ENET_EVENT_TYPE_CONNECT` specially: it keeps the peer unthrottled, sends `hello()`, flushes, and passes everything else to `joinerEvent`. `awaitAcknowledged` has a near-identical loop, but it always calls `hostEvent`. `pollNet` drains events with a zero wait and dispatches on `game.net.role`. All three destroy the packet after a receive. So the connect-time hello only exists in the join loop. If a connect event ever reached `pollNet` on the joiner side, `joinerEvent` would not send the hello. And if `awaitAcknowledged` is ever reached on a joiner, probably worth checking, its events would go through the host's path.

The cause is plain duplication. I move the connect handling into `joinerEvent` itself, so the hello goes out however the event arrives, and it returns early so connect never falls into the disconnect or receive branches. Then I add one small helper. It services the host once with a given wait, dispatches by role exactly as `pollNet` does, destroys the packet on receive, and reports whether an event came. The three call sites shrink to a call with their own wait: 50 ms in the join wait, 20 ms in the acknowledgement wait, and 0 in a drain loop for `pollNet`.

One alternative is to keep the per-site loops and patch only `awaitAcknowledged`'s dispatch. That leaves the connect handling stranded in the join loop and keeps three copies of the packet-freeing rule. Another is to pass a handler into the helper. But every caller wants the role-based choice, so the helper can read `game.net.role` itself. The two wait loops ignore the helper's return value. That is fine because their loop conditions already recheck `answer()`, `hostGone`, `peer`, `unacked` and the elapsed time on every pass, and the timeouts still bound them. `sendStream` still runs before each service in the acknowledgement wait.

While I'm in `openJoiner`, it calls `answer()` up to three times after the loop, and each call searches the inbox again. I take the result once into a local and use it for both the refusal check and the no-answer check. The messages stay the same.

A test should show that a joiner sends exactly one hello on connect and then sees the host's answer or refusal as before. It should show that events during the acknowledgement wait go to the handler for the current role. It should show that `pollNet` still drains every pending event in one call and still runs `expireCallers` on the host. Received packets should be freed exactly once on every path, which a leak or double-free check would pin down. The join timeout and "closed the connection" messages should still appear when the host disconnects or stays silent.